The raster back-end is built from a raw pointer, pitch, size and a numeric format code, and its span code reads public fields such as bytesPerPixel, pixelRow and pitch directly. It should take the platform's description of bottom-up pixel rows instead. It should also keep its state private, so that format handling lives in one place and the span helpers no longer depend on field names.

WithSpanRule currently picks a span rule by reading context.bytesPerPixel and switching on context.pixelRow. It dispatches XorRule<4>, AlphaChannel and the rest for 4-byte pixels, and the 3-byte variants otherwise. The sibling span helpers in the other file, BlendRunsOf and PaintSpan, also read bytesPerPixel, pixelRow and pitch directly. A free PerPixel function next to them checks gradientOn and customOn. Once RasterBackend is constructed from platform::Rows and its fields gain trailing underscores and become private, every one of those direct reads stops compiling.

I'm routing the span code through small const accessors: BytesPerPixel(), Pitch() and Rule(). I'm also adding a member PerPixel() to replace the free function. I'm choosing this over making the span helpers friends, because the accessors name exactly what the span code needs and nothing more. In this file the change is limited to swapping the field reads for calls. The dispatch and the 4-versus-3 split stay as they are.

Other code that reads these fields also needs updating, the test RasterTarget for one, which now builds the context from Rows::BottomUp with Bgrx32 or Bgr24. Tests should check that 3- and 4-byte targets still pick the same rules, and that BufferFormat still reports 16 or 64 with the 0x8000 image flag.